Today every registered user of the HTTP server can do everything, so a read-only client such as a metrics scraper must be given full administrator rights. "RegisteredUsers" should let an entry carry a "Role" of "administrator" or "viewer", where a viewer may only read (GET and HEAD). Existing plain name-to-password entries must keep working as administrators. A per-client-address connection cap, "HttpMaximumConnectionsPerAddress", is also wanted, with 0 meaning no limit for use behind a reverse proxy.

Right now the configuration keeps `registeredUsers` as a map from name to password string, filled by the generic `ReadMapOfStrings`. Any user who authenticates therefore gets every right. I want each user to have a role. I could add a second option that lists the viewers, but then one user's settings would live in two places and could contradict each other. So instead I make each map value a small record, `RegisteredUser`, holding the password and a `UserRole` that defaults to administrator. The parser accepts either a bare string, which stays an administrator so current files keep meaning what they did, or an object with "Password" and an optional "Role". It refuses unknown members, a missing or non-string password, and any role other than the two names. Each refusal message about an entry names the user and never the password.

Every place that compares a password against `registeredUsers` probably needs updating to read `.password`, and that still needs a look. The request path also needs a role check that lets a viewer through only for reads. For the new connection cap, the field defaults to 128 and 0 disables it. The option has to be added to the known options and read with bounds, and the server still has to enforce it. Tests should pin down that the plain form and the object form without "Role" both give an administrator, that "viewer" is read, and that each malformed entry gets its message.